The data-file builder's sources don't follow the project's formatting style. Includes are ordered inconsistently, opening braces sit on their own lines, and long declarations run past the line limit. Bring these files into line with the common style so future diffs show only real changes.

This header includes LocationFile.h after the standard headers, separated by a blank line. The MergeOpenData declaration aligns its parameters under the opening parenthesis and runs wide. The companion sources have the same issues: project headers come last, function braces go on their own line, and the CLI option chains in main are single very long lines. I am reformatting all of them to one scheme. A file's own header comes first, then other project headers, then standard and third-party headers. Function braces are attached. Long declarations wrap, with the return type on its own line where needed.

Nothing about behaviour changes. MergeOpenData keeps the same signature and documented contract. Moving the project include ahead of the system ones also helps check that LocationFile.h stands on its own, though that probably needs a look. No new test is needed. The existing build and any round-trip check with the reader should pass unchanged.